The store checker's flag for whether file modes can be trusted on the store's file system is named mModesTrusted, which does not follow our boolean naming style. It should read as a boolean with no change in behaviour, and the file-system classification test data should lose a stray comment.

The checker sets mModesTrusted in its constructor from modFileSystemKind::Classify(msRoot): the flag is false when the store sits on a network or FUSE file system. While it is false, the checker skips every mode-based warning: the root's group-writable-without-sticky check, WarnIfWritableByOthers, the new-memos folder check in AuditFolder, and the count of memo files writable by other members. Its name lacks the b prefix that boolean members should carry, so I rename it to mbModesTrusted. The member is private, so the declaration, the assignment, the check that warns about the share and those four guards are probably every use, but I still grep to be sure. I keep the default of true, the Warn text and every condition exactly as they are. A plain rename is all that is wanted, so I do not restructure the logic.

In the classification test, the cifs row carries a one-off comment about its magic number lying above 2^31. I drop that comment. The row itself, 0xFF534D42ULL expected as "SMB/CIFS (cifs)", stays and keeps exercising the high-magic case. No test needs new data. The existing rows should pass unchanged, though they do not confirm the rename alters nothing, since that test never touches the checker.